The practice-round test for looping back from B checks more than its name promises: a fixture precondition, the song clock, a ghost's note number and an internal field, each on its own line. It breaks when unrelated details change, and it hides what it is about. I want it to pin down only the behaviour it names: at B the song counts in a bar before A, and the passage is live again. When it fails, the message should say why.

The test asserts that the round is a practice round, which the fixture already sets up. It checks the recorded jump's atUs and toUs in two separate expectations. It asserts that songTime is below 0.1 and also that practiceCountIn is 4, and these say the same thing. It checks that the only ghost has note 20, which is a detail of the test level, not of looping. It also checks that jumpedBack equals 3.0, which looks like internal bookkeeping that the jump record already covers. Each of these extra facts can change for reasons unrelated to counting in, and the test would still fail.

I'll drop the practice precondition, the songTime check, the ghost's note and jumpedBack. I'll keep startSpeedPercent at 60, the single jump, the count-in going from 4 to 1, the single ghost of the count-in's circle, and the outcome count growing by exactly two. That count shows the passage's circles were judged again and the count-in's circle was not. The jump's two ends become one expectation on a pair of std::int64_t values, 3000000 and 0, so a failure prints both at once. The literals must be typed to match the fields, which are probably int64. I'll move the "went back" explanation onto the count-in expectation, because a count of 4 there is what shows the song returned to the count-in's first beat.

The replay part of the test stays as it is. The related loop, input, screen and replay tests get the same trimming, combining paired fields into tuples where they move together.